The source files don't match the project's formatter style. Some lines are hand-wrapped early, others run past the column limit, and case labels and comments are aligned inconsistently. Running the formatter should produce no changes, so later diffs only show real edits.

In UnixTimeToDos, the dosDate and dosTime assignments are each split across two lines. The break comes inside the static_cast argument, but the whole cast fits on one continuation line after the assignment. The formatter wants to break after the equals sign and keep each expression on a single indented line. Elsewhere, one-line functions and case bodies exceed the limit or put statements on the same line as the label, and trailing comments are padded unevenly. This is purely layout. The year clamp to 2107, the shifts, the month plus one and the seconds divided by two all stay exactly as they are.

I am reflowing with the formatter rather than by hand so the result is reproducible across every file at once. No behaviour changes, so the existing tests should pass untouched. The useful check is that a second formatter pass is a no-op.